The crash upload takes its time-outs from two global settings: one for each file and one for the whole run. Tests that need short time-outs have to overwrite these globals and then put the old values back by hand. One test never puts them back at all, so its one-second time-out leaks into whatever runs next. I want each call to the crash upload to receive its own time bounds. Then a test can shorten them for that single call without changing shared state or needing any cleanup.

Today `runCrashUpload` takes only the tokens and reads `crashTimeoutSeconds` and `crashRunSeconds` as globals. In `EachFileAndTheWholeRunEndByTheirDeadlines` each case sets the timeout to 1 and the run limit to the case's value. At the end of the lambda it writes back 30 and 600. If anything leaves the lambda early, that write-back never happens. `PeersThatNeverFinishHoldEachUploadOnlyForTheTimeOut` is worse: it sets the timeout to 1 and never restores it. Any later test that relies on the normal timeout silently gets one second. The result depends on test order, and that is the real problem, not the timing assertions themselves.

I could wrap the globals in a scoped guard that restores them on exit. That would still leave process-wide mutable state that the upload reads behind the caller's back. Passing a small settings value into `runCrashUpload` makes the bounds explicit at the call site. It also removes any need for cleanup. I'll give it a `timeoutSeconds` field and a `runSeconds` field. The defaults should probably match the 30 and 600 the test used to restore, so that callers who don't care keep today's behaviour. The production caller and any other callers of `runCrashUpload` need a look, so they pass a default-constructed value. The globals themselves should go once nothing reads them.

The tests build a local bounds value, set only the fields they need, and pass it in. They keep checking the same things: elapsed time under `c.maxSeconds` or 4500 ms, the stored-file count against `c.maxStored`, that the crash folder is gone, and that `KilnDev.ini` still says `NeedCheck = 1`. The manual restore lines go away because nothing shared is touched anymore.